The buttons in the top bar (the five pages, "Hilfe" and "Beenden") are sized once from their caption when built. That width is frozen and ignores later font or style changes. The buttons end up sized differently from other buttons and fit badly after a style change. Their spacing should follow the application's styling like every other button, while long German captions such as "Einstellungen" still keep room at the edges.

Today MainWindow::BuildNavigation creates every bar button through a small helper, NavigationButton. The helper builds a QPushButton and then sets a minimum width of its sizeHint plus twice the font's averageCharWidth. That number is computed at construction time, from the font and style the button has at that moment. If a style sheet or font is applied afterwards, the minimum width keeps the stale value. These buttons also get padding that no other button in the window has. Spacing is a styling concern, so I want it to come from the style rather than from a number fixed in code.

So I drop the helper entirely and create the five page buttons, helpButton and exitButton_ as plain QPushButtons. The checkable setup, the button group ids, the object names and the clicked connections stay as they are. The room around captions then has to come from the application's styling, probably as horizontal padding on QPushButton in the style sheet. That still needs a look and may need adding, or "Einstellungen" will touch the edges again. A check should confirm that each navigation button's sizeHint leaves space beyond its caption's text width under the applied style, and that the buttons still switch pages and trigger help and exit.